When a chord in the score has no fingering in the position dictionary, the cell is simply empty. The user can only find out by looking at each cell, and then has to edit the position file by hand. The user wants to see which chords are missing, and wants to add a missing chord to the dictionary from its cell so the score shows it after a reload.

This header declares the score widget. It owns the cells and passes their signals up to the main window: DrawEnd, Paste and DropFile. Each cell's popup is going to get an item that asks for a chord to be added. The score has to forward that request as a new AddToDictionary signal carrying the chord name. That fits how Paste and DropFile already travel from cell to score to window. The window then does the file work, calling dictionaryedit::AddToFile and reloading through ReloadPositionIni, so the widget never writes files itself. For the listing dialog, I am adding a const MissingChords() that returns a QStringList. It walks the cells in order and skips empty names. It keeps cells whose PositionSize is zero and lists each name once, and the header needs QStringList because that is the return type.

A test should paste a score with one unknown chord, such as F#m7b5. It should check that MissingChords returns exactly that name, then pick the popup item. After that, the file should start with its old bytes followed by CR LF, and the cell should resolve. Finally, the test should check that an invalid name and a read-only file each produce a message and leave the file unchanged.